When someone pastes a very long run of text with no spaces into the report box, such as a million characters, the window freezes for many seconds while the text is laid out. The box should stay responsive however long such a word is. Ordinary text should keep wrapping at word boundaries as it does today. Once the overlong word is gone, whether deleted or undone, the normal wrapping should come back. Addresses inside or next to such text should still show as links, so the fix does not cost any link behaviour.

Today the box hooks a LinkHighlighter onto its document. For each paragraph, highlightBlock runs links::FindWebAddresses over the text, stores the result in a BlockLinks user-data object, and applies the link look to each address. The box's wrap mode is never touched, so it stays whatever the form sets. The test expects that to be WrapAtWordBoundaryOrAnywhere. With that mode Qt looks for the end of the word on every line it breaks. The layout time therefore grows with the square of the longest word, and a pasted spaceless blob stalls everything.

I don't want to pick a wrap mode once, because most reports should keep word-boundary wrapping. I also don't want to scan the whole document on every keystroke. The highlighter already visits exactly the paragraphs that change, and does it before the layout happens. So I will measure the longest non-space run there, with a small longestWord helper. I will treat anything over LongestWordWrappedAtItsEnds, which is 4000, as overlong, and switch the box to WrapAnywhere while any paragraph holds such a word. Setting the mode inside highlightBlock means the layout that follows the change already uses the cheap mode. I'll state that ordering in a comment, since it is what makes this approach work.

The hard part is knowing when no overlong paragraph remains. Paragraphs can be edited, merged, deleted or undone, and the highlighter isn't told about each of those separately. So the per-paragraph user data keeps the count. BlockLinks gets a shared counter that it increments when built for an overlong paragraph and decrements in its destructor. When a paragraph is re-highlighted, the old user data is replaced and destroyed, so the count adjusts itself. When a paragraph disappears, its data goes with it. The counter is held by shared_ptr, not a plain member of the highlighter, because the document may destroy its blocks after the highlighter. A raw pointer would then dangle. The highlighter now takes the QTextEdit instead of its document, so it can remember the box's usual wrap mode and restore it when the count falls back to zero. LinkHook's construction changes to match. The raw pointer to the box is fine because the box owns the document, which owns the highlighter.

Some edge cases need care. A deleted block doesn't trigger highlightBlock, so the mode only updates on the next highlight pass. Undoing a paste probably re-highlights the surrounding paragraph, and that pass should catch the change. The test checks this. Whitespace of any kind resets the run, so long lines of normal prose never count as overlong.

The test should insert a line with an address followed by 200000 closing brackets. It should then check that the mode becomes WrapAnywhere and that exactly one link format covers the address without the brackets, at start 4 and length 13. After undo, the text should be gone and the usual wrap mode restored.